Our C++ sources don't follow one formatting style. Function bodies open their brace on a new line, braced initialisers put a space before the brace (such as `{nullptr}`), closing-namespace comments have only one space before `//`, switch cases sit on one line with their return, and trailing comments are aligned by hand. The wanted state is a single style across the kernel, string cache and allocator code. Opening braces go on the same line, there is no space before initialiser braces, and namespace comments get two spaces. Behaviour must not change.

The kernel file works fine today but is formatted in a different style from the one we want. Every function except the one-line IsShuttingDown puts its opening brace on its own line: KernelExitCallback, Teardown, Startup, StartLock, EnsureStarted, AddExitCallback, MainThreadId, CounterFrequency and FileSubArchiveHeap. The atomics g_state, g_shuttingDown, g_mainThread, g_frequency and g_fileSubArchive are initialised with a space before the brace. Both namespace-closing comments have a single space before `//`. The string cache, the allocator header and the allocator source show the same patterns. The allocator adds a few more: MaxFree puts each `case` and its `return` on one line, trailing comments are aligned by hand, and the StripeGuard constructor packs its long initialiser onto one line. So the whole group has to move together, or the inconsistency just shifts somewhere else.

I'm keeping this to layout only. Brace position, brace-initialiser spacing, namespace comment spacing and line breaking change nothing at runtime. EnsureStarted still uses acquire and release ordering on g_state and still takes StartLock. Teardown still exchanges g_fileSubArchive with nullptr and drains the exit callbacks. CounterFrequency still loads lazily. I'm deliberately not touching logic while reformatting, even where something looks worth revisiting, so reviewers can confirm that every change is whitespace or line breaks. Short one-line bodies like IsShuttingDown stay on a single line, as they already are.

Doing this by hand invites drift, so the formatting is probably best driven by a style configuration, and whether the repository already has one still needs a look. A few spots need care. The placement-new of PStringNode in PStringCache::Create gets split one argument per line. Its argument order and casts must stay exactly the same, because the aggregate depends on position. The `default:` branch in MaxFree must keep returning `8192 / (8 * c) + 1`. The StripeGuard member initialiser moves onto its own continuation line but keeps its condition. Any include order a formatter might want to reshuffle needs checking, so that changed ordering doesn't alter which declarations are visible.

Testing is mostly about proving nothing changed. The existing suites should pass unchanged. A formatting check in CI, running the formatter in dry-run mode with errors on difference, should pass on these files and keep them from drifting back.